When a changelog write or a raw SQL statement fails on a SQLite file, only SQLite's English message is kept. The Chinese explanation then has nothing dependable to go on. These failures should carry their SQLite result code, so the user is told the actual cause, such as a full disk, a busy file or a read-only folder, the same way as other database errors.

In this file, both `run` and `addLine` fill `*error` from `sqlite3_errmsg(db)`. That gives bare text with no code, so `dataerrors::explained` and `isOutage` have to match it by its words. The error handling is now moving to deciding by code: SQLite's extended result code, shown as "[SQLite N] …", and matched by its primary code. The plain helper that wraps a connection's last failure is `dataerrors::technical(sqlite3 *db)`, and `Handle::error` and the cursor already use it. I'll include `dataerrors.h` here and switch both sites to `technical(db)`. I could format the code by hand, but that would copy the prefix format into this file and could drift from the other callers.

One ordering detail matters. In `addLine`, the error has to be taken before `sqlite3_finalize(insert)`, which may reset the connection's error state, and the current order already does that. A test should make a changelog insert fail, for example on a read-only file, and check that the message carries the code prefix and the matching Chinese sentence. Other places in this file that still read `lastError().text()` probably need a look.